The test sources for the on-screen scene view and the other view tests are formatted by hand and inconsistently. Include lists are in no particular order, with the test framework header set apart in its own group. Braced initialisers sometimes have inner spaces and sometimes don't. Several lines run far past the width the rest of the code keeps to, and lambdas and constructor initialiser lists are laid out differently from file to file. I'd like these files brought into the project's one formatting style without any change in behaviour, so later changes to them produce clean, reviewable diffs.

This test file drives a `RightPanAreaView` through a real window. It has helpers like `distance`, `changedShare`, `SceneWindow` with `settle`, `pixelOf` and `squareOf`, and the `ProcessorScene` and `FixedScene` fixtures. The logic is fine, but the layout is uneven. The includes mix `support/`, `core/`, `plugin/` and `ui/` paths in arbitrary order, `support/MessageLoop.h` sits at the end, and `<gtest/gtest.h>` has its own block apart from `<functional>`. Braced initialisers are written with padding, as in `{ 150, 150 }` and `viewContext { ... }`. The `distance` return, the `changedShare` return and the `SceneWindow` constructor run well past the line width. So do the `monoSquare` and shadow rectangle expressions and the long `juce::MouseEvent` construction. Lambdas open their brace on the same line as the parameter list.

I want one mechanical style applied everywhere. Fixing spots by hand would drift again. The target style is the one the project formatter produces:
- includes sorted within each block, with system and framework headers together;
- braced initialisers without inner padding;
- lines broken around 120 columns, with binary operators left at the line end;
- constructor initialiser lists broken with leading commas;
- a call that doesn't fit broken with its arguments on the next line, or one argument per line if they still don't fit;
- lambda bodies opened on their own line.

I'm applying it across all the view test files together, not just this one, so the codebase agrees with itself. In files that test one class, such as the `LeftPanAreaView` and bench-style `RightPanAreaView` tests, that class's header moves to the top in its own block. Here there is no such primary header. `FixedConfigManager.h` stays first because uppercase sorts before lowercase. The label bench file also has a `textColour` accessor indented one level too deep, and that gets fixed with the rest.

The main risk in reformatting is reordering includes. If any header quietly relied on something included before it, sorting could break the build. So I need to check that `ParameterEventLog.h`, `MessageLoop.h`, `ScreenGrabber.h` and the scene headers are self-contained. Moving `<gtest/gtest.h>` next to `<functional>` should be harmless. Nothing else should change meaning. Wrapping `EXPECT_TRUE (waitUntil (..., 3000))` across lines still leaves the `<< sources[1].x << " " << sources[1].z` message attached to the assertion. The `waitUntil` lambda in `settle` compares exactly the same things. The `MouseEvent` arguments keep their order. I'll read the macro-heavy spots once more, since a careless manual touch-up there could detach the streamed message.

I'm deliberately leaving behaviour alone. The thresholds, the 15000 ms default timeout, the 3000 ms drag timeout, the pixel rectangles and the expected counts all stay as they are. Mixing logic fixes into a formatting pass would hide them in noise.

For verification, no new test is needed. The suite should build and every on-screen test should pass as before. Running the formatter a second time over these files should leave them untouched, which shows the style is now stable. If a later edit reintroduces padded braces or over-long lines, the formatter check will flag it rather than a reviewer.